The Options dialog offers only skill, word set, Time Trial, Sound and background colour. The game already has a Hard Mode and is gaining a Word Check rule, where a guess must be a word of the set or of the shipped dictionary. Neither can be switched on or off from Options. I want two check boxes, "Hard Mode" and "Word Check", in the dialog. They should open on the current values, return the player's choice on OK and leave it unchanged on Cancel. They need a sensible place in the Tab order, with room for longer translations of their labels.

Today COptionsDlg keeps five loose members: m_nSkill, m_bTimeTrial, m_strSet, m_bSound and m_clrBackground. It moves them by hand. TransferDataToWindow looks up each radio and check box with FindWindow and a dynamic_cast, then sets it. TransferDataFromWindow reads every radio and check box back the same way, resetting m_nSkill to -1 and then taking the checked radio's index. InitialiseDialog also turns Sound and Time Trial on again when they are true, which repeats the earlier transfer. Adding two more booleans in this style would mean writing each new field into three places.

Instead, the dialog should hold one COptionsValues, the struct the game core already uses for what Options is given and gives back. I'll move that struct into its own header so the dialog can include it without pulling in the game core, and give it fields for Hard Mode and Word Check. The game core gets a Word Check setter and getter beside SetHardMode. Its m_bOptionsKnown comment should describe "the options the dialog shows" rather than listing three names.

I'll bind the controls to the struct with validators, so CGameDialog's own transfer does the work.
- Each check box gets a wxGenericValidator on its bool, created through one small lambda.
- The skill radios hold a single int, and wxGenericValidator binds a bool per radio button, so I'll write a small local validator. It takes a pointer to the shared skill and this button's index. On the way in it sets the button only when the skill matches. On the way out it writes the index only when the button is checked.

This also settles the odd cases. An out-of-range skill checks no button, so the group keeps its first button on, which matches the old IsValidSkill guard. Since a group always has one button on, the skill always comes back as a real index. The set list is a custom combo, so it stays manual: it still selects the first case-insensitive prefix match, and on OK it returns the listed spelling. I need to confirm that CGameDialog::TransferDataToWindow and TransferDataFromWindow really run the child validators. I also need to check that the struct's default values are right for a dialog opened without being filled in.

For the layout, I'll add two rows below the existing controls, at y 127 and 141, each running across the dialog at width 127 so longer translations fit. The dialog height grows from 137 to 155. For Tab order, the two boxes go after the colour button and before the set list, and I'll update the comment to match. The repeated check-box code in InitialiseDialog goes away, and the colour code reads and writes m_values.clrBackground.

Callers need updating. Anything that filled m_nSkill and the other members now fills m_values. Wherever the game opens Options, it probably has to copy Hard Mode and Word Check in from the core and apply them after OK; that code still needs a look.

The tests should pin down the full round trip. The opening-settings cases should cover Hard Mode and Word Check with a mix of true and false, and check that the boxes show those values and that OK returns them unchanged along with skill, Time Trial, Sound and the set. The OK/Cancel test should also cover the new fields. The dialog walk-through list should include IDC_HARD_MODE and IDC_WORD_CHECK after IDC_BACKGROUND_COLOR and before IDC_GAME_SET, which pins down the Tab order.